A large bitmap's pixel storage is allocated zeroed with calloc and freed by hand. This duplicates the page-backed buffer that file reading now uses, and it does not take fresh huge pages for big pictures. Bitmap pixel storage should share that allocation behaviour. Copies and moves must still work as they do now, and new storage must still come back zeroed.

Right now TBitmap::TZeroedBytes keeps a unique_ptr with a custom TFree deleter along with a separate size_. The sized constructor callocs, the copy constructor mallocs and memcpys, and the move operations are hand-written with std::exchange. That's a lot of lifetime code for something TPageBuffer already handles: it owns the memory, knows its size, and, judging by the file-reading use, hands out fresh zeroed pages. I'll hold a TPageBuffer instead. The sized constructor becomes inline and the moves can be defaulted. The copy constructor builds a buffer of the other's size and memcpys into it when that size is nonzero. The copy assignment stays copy-then-move. size_ and TFree go away, and so do the calloc and exchange code.

Edge cases are a zero-size buffer, plus a moved-from object, which must report size zero and a null or harmless data(). That depends on TPageBuffer's own move behaviour, which I still need to check. Tests should check that a new bitmap reads as all zeros, that a copy is equal but independent, and that copying an empty bitmap works.